The shared driver header ties the layers together more tightly than they should be. Statements learn their data source's MaxRows, QueryTimeout and fetch cache size by reaching into the connection's attribute set. The common header also declares the start-up and lifecycle routines and the handle allocation and free routines, which every layer then sees. The connection layer depends on the statement layer at link time. Each layer should depend only on what it needs, so the layers can change and be tested apart without behaviour changing.

Today this header is where nearly everything meets. It declares the environment, connection and statement alloc and free routines, including msdrv_drop_stmt. It declares the start-up entry points msdrv_init_main, msdrv_init_functions, drv_set_instance, drv_module_path and drv_process_attach, along with the MSDRV_DRIVER_NAME constant and the SQL type and information name lookups. So any file that includes it sees all of that. The connection record holds a pointer to the data source attribute set from dsn_config.h. Statements that want a data source limit probably read it through that pointer, which means the statement code has to know the attribute set's layout and rules.

The real need is for statements to take the values they care about from a plain record on the connection. That record is a small struct with max_rows, query_timeout and cache_size, which I embed in msdrv_dbc next to ext. The connection layer owns keeping it current: whenever the attribute set changes, the code in dsn_attrs.cpp rewrites the mirror. I considered having statements call an accessor on the attribute set. That would still bind the statement layer to dsn_config. A stored copy also keeps reads cheap on the statement path. The cost is that the copy can drift from the source, so every path that changes attrs must refresh it. I still need to check all of those paths in dsn_attrs.cpp, including the first load at connect time.

The value rules belong in one place and should be written down in the struct's comment. MaxRows and QueryTimeout use 0 for unset and are never negative, so the connection layer clamps anything else before storing it. The cache size is in bytes, and anything below 1 means unset or not a positive number. It is int64_t so a large byte count does not wrap. Statements then compare against these simple rules and do not parse text or handle negatives themselves.

The lifecycle declarations leave this header. In their place are two hooks, msdrv_set_main and msdrv_main. Start-up code sets the driver's main when the library loads, and the handles layer fetches it for the runtime's task prolog, so it no longer links against the start-up routines by name. The startup text gets a setter next to its reader. It runs under the static lock, takes ownership of a heap block or NULL, and frees the text it replaces. That keeps ownership of the buffer in one place. The sqltype and info name routines now live in svtype.h and getinfo.h, and only msdrv_get_ctype_name stays here.

The statement-option bridge changes in a matching way. The connection layer stops calling connattr_stmt_attr_* functions and instead receives a connattr_stmt_ops table. A static object hands that table over at load, and it adds a close-cursor operation built on msdrv_freestmt with SQL_CLOSE. Because the handover happens during static initialisation, nothing in the connection layer may use the ops table from its own static initialisers. I still need to confirm that. Every file that used the removed declarations needs its includes fixed so it picks them up from their new headers.

Tests should check the following. After each kind of attribute change, the mirror matches the attribute set. Negative or missing MaxRows and QueryTimeout end up as 0, and a cache size of 0 or below counts as unset. Setting the startup text twice frees the first block, and setting NULL clears it. msdrv_main returns whatever was set before the first handle call. Finally, a connection-level ODBC 2 statement option still reaches its statements, and closing a cursor through the ops table behaves as before.